On Linux, when a game folder holds both the Windows build (System\UT2004.exe) and a native build, the launcher picks the Windows build and runs it under Wine. That is the wrong choice. The community patch's README tells Linux players to unpack it over an existing Windows install, whether a Steam copy or one in a Wine prefix such as ~/.wine. In that case the native build is what the player wants. Native builds should be preferred whenever they are present. The Windows build should be used only in folders that have no native build.

Today GameExecutableNames returns the Windows build's "System\UT2004.exe" first and then the native builds. Those are "System\UT2004", "System\ut2004-bin-linux-amd64" and "System\ut2004-bin" on x86-64, and "SystemARM64\UT2004" on 64-bit ARM. FindExecutable probably walks that list in order. So a folder with the patch unpacked over a Windows install resolves to the .exe, and it is launched through Wine and reads the game folder's configuration. I want to reverse the precedence so the native builds come first and the Windows build comes last. Then a folder with only the .exe behaves as before, and mixed folders go native.

One consequence affects GameExecutable. When nothing is found, it falls back to GameExecutableNames()[0] so that the user is told the name of a real program. After the reorder that entry is a native name, so the fallback has to become back() to keep naming the Windows build. I also need to rewrite the header comment describing the order. Anything else that indexes the list by position probably needs a look too.

The tests have to follow. In the game folder tests, the "before" cases flip: the patch or the older port wins over the exe. The hidden-file case inverts, so a hidden native build falls back to the exe. The configuration test with both builds now reads the native build's player values ("frt", "3374") instead of the game folder's. In the Linux installation tests I want two new rows. One is Steam's Windows copy with a native build on top and a compatdata prefix. The other is the patch over a ~/.wine install. Both should launch natively from the System folder. On ARM64 the expected name list now starts with "SystemARM64\UT2004" ahead of the Wine entry.